The main window's message pump skips running the event queue when it was run less than a fixed interval ago. Headless UI tests cannot reach a state by a count of yields and must wait on wall time, which is slow and flaky. Tests need a way to change that quiet interval, including to zero, and to put the program's own value back afterwards.

Today CMainFrame::Pump returns m_bStop early when m_pumpClock is valid and nsecsElapsed() is below kPumpIntervalNs. That constant is fixed, so a test that drives a long job can only reach its next state by letting real time pass. I route the bound through the clock module instead. The module already holds replaceable test hooks behind g_mutex, such as the steady clock and the sleeper. The frame passes its own kPumpIntervalNs as the default, and the module answers that value unless a test has stored an override. I do not make the constant itself mutable, because that would leave the program's own value scattered across files. The check is still a strict less-than, so an interval of zero means every yield runs the queue.

The test setter hands back the value that was set before. That lets a scoped helper in the UI test utilities put it back in its destructor, so one test's override cannot leak into the next. Tests should pin down two things. With a zero interval, back-to-back calls to Pump each run events. With the override cleared, the program's interval applies again.